Building the origin label and the wrapped handler source for body onload/onunload attributes, and the origin label for dispatched page events, relies on chains of std::string operator+ with explicit conversions. Each chain makes intermediate temporaries and reads awkwardly. The wanted outcome: these strings are built in one step, from mixed string kinds, producing exactly the same text.

Right now installBodyHandlers wraps each body attribute's source as "function (event) {\n" + *source + "\n}". It labels the code with std::string(name) + " attribute of " + address. The event dispatcher does the same with std::string(shape.type) + " handler of " + std::string(address). Every + makes a temporary string, and some pieces have to be forced into std::string before they can be joined. That is noise in code that runs on each event dispatch. The project's foundation library offers a concatenated helper for joining mixed string-like pieces in one pass. It is probably variadic and probably sizes the result once. So I'll use it in both places rather than hand-roll reserve-and-append code. That keeps the call sites to a single readable expression.

Both files need its header included. The values passed to duk_push_lstring and duk_compile_lstring_filename must not change. That means the newlines in the wrapper and the spaces around " attribute of " and " handler of " have to survive as they are. A test should compile a body onload attribute and check that the reported origin text is unchanged. It should also check that an event handler's origin still reads as the type, then " handler of ", then the address.